The key counter test program shows only single-byte keys it reads and silently drops two-byte extended keys. Control characters like Tab are pushed raw, so they cannot be seen. Every key read should be visible in the test, including Shift+Tab, so key handling can be checked.

Right now key_counter_logic appends a key to its row-3 string only when read_key returns a length of 1, and it pushes the raw byte. An extended key comes back as two bytes: a 0 and then a scan code. Those keys are skipped entirely. A Tab or other control byte lands on screen as an unprintable character. Since the X11 side is about to start reporting Shift+Tab, the test needs to show what actually arrives. I'll add a small key_text helper that renders each key by these rules:
- A two-byte key becomes <0;scan>.
- A printable byte from 32 up to, but not including, 127 is shown as itself.
- Anything else becomes <code>.

I'll read the bytes as uint8_t, which needs cstdint, so that codes of 128 and above print as positive numbers.

The loop then appends any key with nonzero length instead of only length 1. A test should pin down the exact text for a plain character, for Tab as <9>, and for Shift+Tab in whatever extended form the runtime gives it, which probably needs checking against read_key's mapping.